When vertical sync is asked for in a window, or when running full screen (where a flip waits for the vertical blank), the main loop still presents a frame on every tick, as in a plain window. Real presents cannot come faster than the display's refresh period, so the loop's pacing and measured present times do not match what the display actually does. Presents in those two modes should come one refresh period apart (16 ms at 60 Hz) while game updates keep to the clock, and no owed update is lost. A plain window without vertical sync should keep presenting every tick.

Today DrawDirtyWidgets, after a draw pass, bumps mDrawCount, adds the draw time and stamps mLastPresentTime with the current time, then redraws. Nothing takes the display's refresh into account, so with a widget that is dirty after every update the gap between presents is simply the loop's tick, 10 ms, whether mWaitForVSync is set or mIsPhysWindowed is false. The display interface already knows its refresh period in mMillisecondsPerFrame; the loop just never uses it.

I want the present step itself to wait. When mWaitForVSync is set or the window is not physically windowed, and mDDInterface exists, I sleep for whatever remains of mMillisecondsPerFrame since mLastPresentTime and restamp the present time with the clock after the sleep. The gap is computed as a signed 32-bit difference so a clock wrap does not turn it into a huge wait, and a non-positive remainder means no sleep at all. I prefer sleeping over skipping draws: skipping would still leave presents on tick boundaries (20 ms, not 16), while sleeping lets the existing catch-up logic run the updates owed between presents, so the game clock is not slowed. While here I also print the loop's counters to debug output once a second, next to the crash-info publish, so a run can be measured live.

The test has to pin down all three modes on the fake clock with the period set to 16. A plain window presents every 10 ms; with mWaitForVSync set, ten consecutive gaps are all 16 and the update count over that stretch stays within one of elapsed time divided by 10; full screen without vertical sync also gives 16. Each mode gets two warm-up presents discarded, since the first gap after a switch depends on where the previous present fell.